The movement tests don't cover what happens to a group order once the frame's planning budget is spent. One member plans and the next ones share its route, but nothing checks that, past the budget, a member stops planning and stops copying too. Instead it should keep the target to deal with later and stand still. A test should pin that down. Separately, the includes in this test file should use paths from the project root, not bare file names, to match the other test files.

OrderGroupMember takes a GroupOrder, a unit, a goal and a distance. The first member plans and becomes group.leader. A member standing close enough then takes the leader's destination, and its deferred_x stays -1. The planning budget runs on the game clock, measured from frame_start_tick against FRAME_BUDGET_MS. The existing tests don't show what a member does once that budget is used up. It could plan anyway, or copy the leader because copying seems cheap, or defer.

I want the rule to be that past the budget a member neither plans nor shares, but waits. The test draws a map with a wall in the middle so the route is not trivial. It places A, B and C next to each other and the goal G on the far side. With the tick count and frame_start_tick both at 5000, A plans and B shares. The test checks that the leader is a, that b's dest_x matches a's, and that b's deferred_x is -1. Then the tick count moves to exactly 5000 + FRAME_BUDGET_MS, which is right at the limit. That probably means the check treats reaching the limit as spent; I need to confirm it uses >= and not >. At that point C, which stands as near as B did, must record deferred_x and deferred_y as the goal, keep a null coarse_path, and keep waypoint_x at its own x. The leader must still be a.

The includes change to root-relative paths, which fits the other test files being moved to project-relative includes. Those other files also rename their fixtures per file. I still need to check that the build's include directories resolve game/world and platform from the root.